Bands can be placed on left, right, mid or side, but the editor still draws a single response curve for the whole cascade. That curve can't show what each part of the signal actually receives, and nothing on a node tells which placement a band has. The display should draw one curve per part of the signal that bands act on, name each curve other than the stereo one, and letter each placed band's node in its placement's colour. On a mono bus, every band should show as the stereo band it acts as.

Today DisplayScene keeps one ResponseCurve built from the designs and sample rate in setBands. showCurve hands its path for the current plot to bandsPicture. layOutLabels passes that same curve to the labels, so excursion marks are worked out for one curve only. Placement plays no part in any of this. The display can't tell a mid boost from a side boost, and there is nothing to ask for a node's letter.

I'll replace the single curve with a vector of PlacedCurve, built by placedCurves from the designs and the rate. The per-placement grouping, including the mono case where everything collapses to stereo, then lives with the curve maths and not in the scene. showCurve becomes showCurves, and it passes the curves and the plot to bandsPicture.setCurves. That lets the picture pick each curve's colour itself instead of being handed one path. The labels get the whole set, and probably lay out the curve names, the node marks and excursions curve by curve. BandsPicture, PlotLabels and the header declarations all need matching changes.

For tests, and for the editor's own checks, I'll add three queries. nodeMarkShown returns the letter for a band, or nothing when it is stereo. curvePlacements lists each curve's placement in order. curveLabelsShown gives the text of the curve labels. Tests should pin down several things:
- A placed band's letter sits inside the plot, in its colour, clear of the node's rings and labels, even at the plot edges.
- A stereo band draws nothing in the placement colours.
- On a mono bus there is a single stereo curve with no letters, and the separate curves return once the bus is stereo again, while the stored band placements never change.